The binary image loader's out-of-range error can report the wrong address. When start plus the image size goes past 32 bits, the printed address is cut back to fit an unsigned long. The error should always name the true end address, and the start address should have one fixed 32-bit width.

Today add_bin_to_map takes the start as an unsigned long and prints it with %lu. The range check itself is fine: it refuses start >= cfg.size or total > cfg.size - start, and the comparison is already done in 64 bits. The error message is the problem. It casts start + total back to unsigned long and prints it with %lX. Where long is 32 bits, a start near the top of the 32-bit range plus a large file truncates, so the message names some unrelated address. I make start a uint32_t, which is the width an address has anyway. I print it with PRIu32. I compute the error address as uint64_t{start} + total and print it with PRIX64, so neither the sum nor the text depends on the size of long.

The declaration in the header has to follow the new signature. Callers that parse the start from the command line probably still produce an unsigned long and need a look for narrowing. In the test, bin_case.start and load_bin take uint32_t, and range_error formats a uint64_t with the same PRIX64 string. A case with a start close to UINT32_MAX should pin down that the printed address exceeds 32 bits.